When a DXF file names no material, or when pieces come from a plot file, the imported pieces get a material word that only ever shows in Chinese ("面料" or "物料"). The sewing template's material already shows in the user's language, but these do not. An English user therefore sees untranslated words in the piece lists, the material filter, the task, plot and cut dialogs of the marker, and the workbook. These import materials should read in the user's language everywhere they appear. Where a material acts as a key, the stored word should stay unchanged.

Today the only material that gets translated for display is the template's. The display path returns a translation when the material equals the template word and returns every other material unchanged. The materials the DXF and plot imports assign, "面料" and "物料", therefore pass through untranslated. The marker language test builds its project with the user's cloth (A) and the template (B) on their own markers, so it never exercises these words. Its English walk would not catch a Chinese leftover from an import.

The fix I want is to give the two import materials the same status as the template's. Each should have one accessor returning the stored Chinese word, used wherever a material is a key. The shown form should come from the existing ShownMaterial helper. One catch is that "面料" already sits in the catalogue as a column header ("Material"), and that header reads differently from the material ("Fabric"). A plain lookup would give the header's wording. So the import materials should be looked up in a "material" context, while the template keeps its plain lookup. Translating these words at each call site would scatter the logic and miss places. The single display helper is better, because every list, dialog and the workbook already goes through it, or should.

Several edge cases need care. A user may have their own material literally named "面料". It will now display translated as well, which is acceptable because it is the same stored word. The piece info dialog has to show the translated word and still keep the stored material if the user leaves it untouched. Only typing over it should change it, and it must not be added to the material name list. Matching, grouping and files must go on using the raw material.

Other changes follow from this. The desktop walk in the frame test should import a DXF file through its dialog and a plot through the file dialogs. That puts these materials in what is read, and those walks need the DXF and HPGL fixtures. The view test's catalogue needs a context entry so the filter reads "Fabric" and not the header word. The piece info dialog gets its own test. The plot dialog's own options are not in the catalogue yet, so the walk skips them.

In the marker language test, I will extend the garment to four pieces. C will be made from "面料" and D from "物料", and the task will add one marker each for DxfMaterial and PlotMaterial, alongside the cloth and the template. Each locale case gains the expected reading of the two imports: "Fabric" and "Material" in English, and the words themselves in Chinese. The test will require each word to be read at least five times in the walk, covering the lists, task, plot and cut dialogs, and the workbook. Together with the existing check that nothing is left untranslated, this pins the behaviour down.